Each benchmark works out its own scratch folder under $VT_BENCH_DIR or the temporary folder, and each uses its own name and its own rules for cleaning up. The benchmarks should pick their working folder in one shared way, so the folder is always found the same way and is easy to change later.

In the archive benchmark, benchDir() reads VT_BENCH_DIR and falls back to temp_directory_path(). It appends "vt-bench-archive" and calls create_directories. The sharing, import and export benchmarks carry the same copy with only the suffix changed. The WITS one does this inline and also calls remove_all, and the sample-viewer one writes a pid-named jpeg into temp and removes it in an atexit handler. That is several copies of one rule, and they have already drifted apart.

I'll move this into one helper in bench/bench_folder.h. Each file includes it and replaces its local function with using bench::benchDir, so the call sites such as well() stay as they are. I should check that the helper handles an empty VT_BENCH_DIR and creates the folder before anyone writes into it. Since the per-benchmark suffix goes away, I also need to confirm that the new folder does not make two benchmarks collide over cached files with the same name. A quick run should show that files land under VT_BENCH_DIR when it is set and under temp when it is not.